When a repair of the lock file loses the row of an install lock, the holder's refresh only warns and leaves the lock missing. Another installer can then get in on that path. The lost install lock should be taken back at once if no other process has taken it meanwhile. If one has, the warning should appear only once.

Today the refresh in RefreshThread puts a lost use lock back at once. For a lost install lock it only prints a warning, on every refresh, that the lock is taken again before it is relied on, and then continues. The holder's confirm takes it back later, but until then the path sits unlocked and another installer can get in. I want the refresh to check first whether any other process holds an unexpired install lock on the same path. If none does, the row goes back in right away, like a use lock, and the message says which type of lock it was. If one does, the holder still has to wait in confirm, since taking it back blindly would give two holders. I also do not want that warning repeated every 5 seconds.

So the header gets a m_reportedLost list of tags already warned about. A tag leaves the list once its row is present again or has been reinserted. The class comment has to say the lock is taken again unless another process holds an install lock on the path. The test becomes data-driven over use and install locks. It should pin down that after a repair, the holder's lost lock of either type comes back and the directory in use is not moved.